The Qt build of the radio programming tool never notices when a USB serial adapter is plugged in, pulled out or re-plugged. The port list does not update, and a lost port is not followed when it comes back. The Qt host should run a callback on the UI thread whenever a device-event descriptor has data to read, so that the main dialog reacts to hot-plug.

The base `ui::Host` now has `WatchFd`/`UnwatchFd`. By default it returns 0 and never calls back. `MainDialog` relies on these to hear about device events from its device source. `HeadlessHost` keeps its watches in a map and lets tests poll them by hand. `QtHost` does not override the pair, so in the real program `MainDialog::WatchDevices` gets 0 and hot-plug is silently ignored. For Qt the natural fit is a `QSocketNotifier` per watch, because Qt's own event loop then watches the descriptor. I don't want a thread or a timer doing `poll()`. Each notifier goes into a `std::map<int, std::unique_ptr<QSocketNotifier>>` keyed by a counter that starts at 1, so 0 can still mean "no watch".

Unwatching just erases the entry, and destroying the notifier disconnects it. I connect `activated` with `context_` as the context object, so the callback dies with the host. A negative descriptor or an empty callback returns 0. The header needs `<QSocketNotifier>`, and `<map>`/`<memory>` should probably be checked too. A test should check that ids are nonzero and distinct. It should also check that an unwatched descriptor no longer fires, and that a readable pipe runs the callback on the loop.